The plate map's colour scale currently runs from the lowest to the highest value on the plate. On a plate whose CTs lie within half a cycle, the earliest well therefore gets the extreme low colour and the latest the extreme high one. That makes trivial differences look dramatic. When every well has the same efficiency, the efficiency scale has no width at all. The scales should keep a sensible minimum width around the middle of the data: at least four cycles for CT and 20 percentage points for efficiency. Each legend should show the bounds of the scale actually used, not the data's own minimum and maximum.

Today each map normalises its values over the data's own minimum and maximum. The existing test relies on that. On the one-plate fixture, CT 18.00 maps to scaleColour(0) and CT 18.50 to scaleColour(1). The only efficiency gets the middle colour, scaleColour(0.5), because the range collapses to a single point. The legends read "CT 18.00 … 18.50" and "Efficiency 10.0 % … 10.0 %". A half-cycle spread gets the whole ramp, so a reader cannot tell a flat plate from a wildly varying one.

I want to keep the data-driven scale, because CT ranges differ a lot between assays and a fixed absolute scale would wash out real spreads. So I won't hard-code bounds. Instead, when the data span is narrower than a minimum, I widen it symmetrically about the data's middle. That is four cycles for CT and 20 percentage points for efficiency. Wider data keeps its own range. With CTs of 18 and 18.5, the middle is 18.25, so the CT scale becomes 16.25 to 20.25. 18 then sits at 0.4375 and 18.5 at 0.5625, an eighth of the scale apart. A single efficiency of 10 % gives a scale of 0 to 20 %, and that well still lands at 0.5. The degenerate case is the same rule with zero width, so it needs no special branch. The legend must print the widened bounds, so it has to draw its labels from the scale rather than from the observed extremes.

The test should pin down the well colours at 0.4375, 0.5625 and 0.5. It should also check the legend texts "CT 16.25 … 20.25" and "Efficiency 0.0 % … 20.0 %", and leave the hatching, rings and tooltips as they are. Whether the widened efficiency range should be clamped when the data sits near 0 % still needs a look. This fixture does not exercise that case.